Several test files each carry their own copy of the same loop that walks a getSettings reply into (key, value) pairs. The copies have already drifted: one skips the null-reply check. I want a single shared reading of the reply that every test uses, so the copies stop diverging.

Right now the `setting(reply, key)` helper walks the reply's iterator itself. It stops at the first argument that isn't a struct, reads two basic values per entry, and returns the first value whose name matches. `allSettings` in the positioning tests has a near-identical loop. The daemon tests define a file-local `settingsOf` whose copy has no null check before `dbus_message_iter_init`.

I'll move `settingsOf` into the shared test support code, declare it in the header, and have it return an empty vector for a null reply or a reply with no arguments. Then `setting` becomes a search over `settingsOf(reply)`, and `allSettings` just returns it. I'm not adding a lookup map, because that would lose entry order and duplicate keys. It also helps that `setting` still returns the first match.

The daemon test file has to drop its local definition, or there will be a redefinition conflict. Tests should pin down order preservation, empty results for an error or missing reply, and first-match lookup.